Slides stall the first time a cache slot is written, because the big pixel buffer shared by all slots is committed by the OS page by page on first touch, during a load. I want that page-mapping cost paid ahead of time, while the loader thread would otherwise be idle, without changing any buffer contents or how slots address it.

Today m_pCacheBuffer is a std::unique_ptr<uint8_t[]>, so the slot pixels sit in one heap array. The OS commits its pages lazily, and the first write into each page faults inside the load path, right when a slide is wanted. The unique_ptr gives me no way to map a range without writing to it. So I am replacing it with a small move-only owner of anonymous memory. It gets an Allocate that returns an empty object on failure, so callers test it with operator bool the way they test the pointer now. It also gets a Prefault(offset, bytes) that maps pages but leaves their contents alone. get() keeps the existing slot pointer arithmetic working unchanged.

Call sites need a look. Wherever the buffer is built with new[] or reset() has to go through Allocate, and the loader thread needs a step that prefaults the next unmapped range once its queue is empty. The destructor and move operations must unmap exactly once and leave the moved-from object empty. A zero size, or a range that runs to the end of the buffer, must not touch memory past m_size. Tests should check that a failed allocation gives an empty object, that prefaulting keeps bytes already written, and that a moved-from buffer is released only once.